The simulated board's stuck contacts fail in every pass, so it can't model a board that only fails now and then. I want a [Board] setting that makes the stuck contacts act only every Nth pass of a run. That way intermittent faults and the per-pass error statistics can be exercised.

Today BoardBehaviour holds only stuckLow and stuckHigh, and BoardModel::Read applies them on every evaluation. Nothing in the evaluation path knows which pass of a run it is in. EvaluateProgram and EvaluateTest take the program, board and sent files, but no pass number. So an intermittent fault can't be expressed. I'll add an int stuckEvery to BoardBehaviour, read from a StuckEvery key with the existing Number<int> helper. BoardRun::Start will keep a pass counter and increment it before evaluating. The pass is threaded through EvaluateProgram and EvaluateTest into BoardModel. There it becomes one bool per pass, so Read can just return the expected value when the contacts are not acting. That is simpler than checking the pass per bus.

Edge cases: 0 or 1 must keep the current every-pass behaviour, and the guard stuckEvery <= 1 covers both. Passes count from 1, so with N the faults hit passes N, 2N and so on, and never pass 0. A test should pin down that with StuckEvery=3, passes 1 and 2 read clean and pass 3 reads the stuck bits. The new failing-board benchmark should keep the default, so it counts errors in every pass.